The soak test drives the main screen with random presses, moves, releases and menu commands. It knows nothing about the new undo and redo picture buttons in the slot strip or the Edit menu's Undo1 and Redo1 commands. Pointer events that land on those buttons are modelled as background or thumbnail hits, so its expectations drift from the real window. The two menu commands are never issued. The soak model should recognise undo and redo from both the buttons and the menu, and a long run should show that it really reached them.

Today placeAt maps a point to a Place. Inside the slot strip region, which starts at x 65 and is paintingWidth wide, it only checks the thumbnail cells through cellLeft(i) and returns firstSlotRow + i. Anything else in the strip falls through. The layout now puts an Undo image at strip x 30 and a Redo image at strip x 506, both children of slotStrip and stripHeight square. In window terms they sit at 65 + 30 and 65 + 506. So the model needs two more hit tests there, mapping to app::undoRow and app::redoRow. I put them before the thumbnail loop. The buttons are meant to sit in the free parts of the strip outside the thumbnails, so they should not overlap a cell, but checking them first keeps the order unambiguous either way. The row constants probably already exist in the app namespace alongside firstSlotRow; that needs a check.

The Action enum gains Undo and Redo. In WindowModel the press-and-release completion currently treats any picture button that isn't clear or stop as a swap, computing to.index - app::firstSlotRow. Without new branches, an undo row would produce a bogus swap index, so undoRow and redoRow must be tested before that fallback.

The commands table grows from 7 to 9 entries. I add Undo1 and Redo1 with weight 3, the same as the swap and clear commands. Exit keeps its lower weight because closing costs a restart. The names must match the menu ids that buildMenu registers. Both items start disabled and are toggled by showWhatUndoCanDo. The harness probably sends a command regardless of whether it is enabled, which still needs a look. A disabled command may be ignored by the real window while the model still counts it.

I don't want to model the history itself here. Undo and redo have their own tests, and replicating the stack would double the soak model's complexity for little gain. Instead, when either action fires, the soak test sets paintingKnown_ = false. It then treats the painting as unknown, just as it already does in the cases where it can't predict pixels, and picks up again from the next event. This also covers a disabled or no-op undo, since "unknown" makes no claim either way. Both actions share one counter, undos, because the summary only needs to show that the path was exercised.

The summary line has to print the new count, and the long-run guard (events >= 50000) gains EXPECT_GT(t.undos, 0). With two weight-3 commands among the menu choices plus two pointer targets, a run that long should hit them many times. Undo and redo through picture buttons also feed actionsByPointer through the existing check, which counts any non-None action that didn't come from a Command event.

One edge I need to watch: the buttons now live in slotStrip rather than the window. placeAt's coordinates are window-relative, so the 65 offset is right only if the strip is placed at x 65. The existing thumbnail math already relies on that same offset. The test should pin down that random presses on those squares count as undo or redo, and not as background, and that the file and window checks still hold after them.